The desktop test helpers cannot read which window the window manager has been told a window belongs to, the WM_TRANSIENT_FOR property. Without that, tests cannot check that the add-in's main window is shown modal and owned by the development environment's window, as it is in the real environment.

X11Desktop already queries the server directly. HasFocus checks what the server and the window manager see, and Origin reads where the server has a window. It has nothing for ownership, though. The new host-based tests need to assert that a modal window's transient-for is the host's window id. Qt's own idea of the parent is not enough for this, because the question is what the window manager was told. So I read the property straight from the server with xcb_get_property. I ask for WM_TRANSIENT_FOR, of type WINDOW, one 32-bit item, on w.window()'s winId. The reply goes through Take so it is freed.

Several edge cases should give 0, meaning no owner. That covers no reply, a format other than 32, and a value length other than 4 bytes. Otherwise I return the single id. The declaration goes in the header, documented as 0 for none. ExpectShownAsTheHostShowsIt then compares the result to the host's winId. A test should show a host, then a modal window over it, and expect that equality.